When one fleet run updates a hotel while another run holds that hotel's database, the checked backup that the update takes first is reported as "ok" and only the update is marked held. The backup is actually refused because the database would be half updated. That phase should itself be reported as held, with exit code 3, and should name the other run holding the database, so the hotel is picked up again by the next run.

Today runBackup notices that another run is updating the database. It returns early with an error naming that run, but nothing in the result marks the refusal as a hold. So the worker's backup phase either treats it as a normal failure or, in this test's scenario, produces "backup=ok" followed by "update=held" with exit code 3 on the update phase. I'll set a heldByUpdate flag on the BackupResult at that early return. In the worker's backup phase, after writing the report, I'll map the flag to State::Held with RunOutcome::HeldElsewhere and put the error text in the detail. I check the flag before the !result.written failure branch, so a hold is never reported as a failure.

The test should pin down that the phase list is just "backup=held". The update never starts. The first phase's exit_code should be 3, and its detail should contain "jiný běh programu", the wording that names the other run. No EXEC SQL or SELECT SQL lines may appear in the held hotel's log.